Opening a file the user picks can hang or exhaust memory. The reader opens whatever path it is given and reads until end of file. A named pipe with no writer blocks forever, a device such as a terminal may never end, and a huge file is loaded whole. A folder only produces a vague stream error. I want a reader for user-chosen files that never waits when opening. It should reject folders and anything that is not a regular file, each with its own clear error naming the file. Callers should be able to set a size limit and choose either to refuse a larger file or to keep only its beginning. A text file cut this way must not end in half a UTF-8 character.

Today readFileBytes opens the path with a binary std::ifstream and copies everything through istreambuf_iterator. It reports failure through readFailure, a public helper that wraps errno in a std::system_error, or an input/output error when errno is zero. readTextFile is just readFileBytes followed by decodeTextFile. Nothing checks what kind of file the path names, nothing limits the length, and the opening mode cannot be chosen, so a FIFO blocks in the constructor.

I can't fix this cleanly on top of ifstream. I need O_NONBLOCK so that opening a pipe returns at once, plus O_NOCTTY and O_CLOEXEC. I also need fstat on the very descriptor I opened, so the type and size checks apply to what I actually read, not to a second lookup of the path. So I'll write readUserFile on raw open, fstat and read, with a small RAII holder that closes the descriptor. Errors become FileError: IsFolder for S_ISDIR, NotRegular for anything else that isn't S_ISREG, TooLarge with sizeText(maxBytes), and CannotRead built from errno. O_NONBLOCK doesn't change how reads behave on a regular file, so it costs nothing once the type is confirmed.

The size from fstat is only a hint. A file can grow while I read it, and files under /proc report no size. With Oversize::Refuse I reject early when st_size is already over the limit, but I still read in pieces of at most 64 KiB up to maxBytes + 1 bytes. Anything past maxBytes is then TooLarge. With KeepBeginning I read at most maxBytes and return them. Both open and read retry on EINTR. On an interrupted read the string is shrunk back before looping, so no garbage is kept.

readFileBytes stays for the program's own files as readUserFile with a limit of the largest size_t minus one. The minus one keeps maxBytes + 1 from overflowing to zero. readFailure goes away, and the header drops system_error. Any caller that catches std::system_error or builds a readFailure probably needs a look and should move to FileError. The result-file code is already moving to FileError and the shared writer.

readTextFile gains maxBytes and an Oversize mode. When KeepBeginning returns exactly maxBytes bytes, the file was probably cut, and the last character may be a partial UTF-8 sequence. That would make decodeTextFile judge the whole text invalid UTF-8 and fall back to Windows-1252. So I look back up to three bytes past continuation bytes to find a lead byte. If the sequence length that lead byte announces is longer than the lead byte and what follows it, I drop those trailing bytes. A complete sequence at the end is left alone. A file exactly maxBytes long that ends in a broken sequence loses those few bytes too, which I accept.

Tests should cover these cases:
- A folder gives IsFolder.
- A FIFO with no writer gives NotRegular and returns immediately.
- A file one byte over the limit is refused, and one exactly at it is accepted.
- KeepBeginning returns the first maxBytes of a longer file.
- A two-, three- or four-byte UTF-8 character split at the limit is trimmed, and one that ends exactly at the limit is kept.
- A missing file gives CannotRead carrying its errno.